Reading and writing large detail-line documents is slower than it should be. Each money field goes through the full currency conversion with its exception handling, even though nearly every field is a plain decimal. Each written line is also built in a buffer and then copied into the output. Reading and writing should be faster, with identical results and error messages.

Right now the fast path for plain currency text, ParsePlainCurrency, is a file-local helper in the conversion source. Only ParseCurrency, on the way to StrToCurr, can reach it. StrictMoney in the record reader calls StrToCurr inside a try block for every money field, so every field pays for the call into the conversion unit. I want readers of many fields to try the plain form first. So I move ParsePlainCurrency into the header, next to StrToCurr, and make it inline. Its local definition here has to go. Because IsDigit is local to this file, the header copy compares against '0' and '9' directly. ParseCurrency keeps calling it, now the header copy.

The rules have to stay the same: an optional minus sign, at most 14 whole digits, at most four decimals, and at least one digit. Anything else returns false and goes to StrToCurr, so errors are still raised and quoted there. Tests should cover "-", ".", "", a 15-digit whole part, five decimals and "-0.5", and check that StrictMoney gives the same value and message as before. On the writing side, LineText writes into caller memory: a stack buffer, or TextBlocks::Room followed by Commit.